Tests reach straight into AppDelegate's members. They call controller->schedule->…, controller->presets, controller.launchMode, controller.scanTimerAtLogin, controller.tagStore.get() and controller.tools().systemTools(). That ties every test to how the controller stores its parts, so the storage cannot change without rewriting the tests. The controller should offer its parts through accessors, the way it already does with navigation(), popups() and settingsWindow(). Tests should then reach the schedule, presets, launch mode, login scan timer, tag store, system tools and extensions manager only through those accessors. What the tests check must stay the same.

Today the settings-window fixture dereferences controller->schedule as if it were a public smart pointer. It turns off the announcer that way and later reads abortSchedule(), scheduleType() and daysFromNowToRun() from it. presets() hands back a reference to the controller's presets member directly. The other suites do the same. They test the schedule for null, take .get() on it to compare scan senders, read launchMode and scanTimerAtLogin as fields, and reach tagStore.get() and tools().systemTools() / tools().extensionsManager(). The fixture already uses navigation() and settingsWindow() as calls, so the data members are the odd ones out.

The cause is that AppDelegate still exposes these parts as public data. Once they become private behind accessors, every test that touches the raw field breaks. The controller already has setSchedule() for writing. I keep that setter and add reads that match it. schedule() probably returns a raw pointer, because the tests use it in a boolean check, call through it with ->, and compare it against requests().front() in place of schedule.get(). presets() returns a reference, so presets().dictAutoM and the fixture's Presets& helper keep working unchanged. I will not leave the fields public with accessors beside them, because that keeps two routes in and defeats the point.

Edge cases: the observer lambda in the overlay tests checks `if (controller->schedule())` before calling setCleanRunning. The accessor therefore has to return null when no schedule has been set, and not assert. The startup tests compare scanTimerAtLogin() to nullptr both before and after the scan, so that accessor must also report null faithfully. The sender comparison needs schedule() to return exactly the address the scan request recorded.

Other suites change alongside this one. The overlay-dialog tests, the launch-mode and splash tests, and the main-window awakeFromNib test all need the same rewrite. In the main-window test, systemTools() and extensionsManager() become direct accessors on the controller and no longer go through tools(). Production code that reads these members probably needs updating too. The tests themselves should pin down unchanged behaviour. Apply still hands the schedule over with type 0 and 7 days ahead. A weekly schedule with no day is refused and aborts the schedule. The launch mode and sender are chosen correctly. The second awakeFromNib keeps the same tag store and warnings model objects.